The screenshot tool writes the VIP card type screens and the customer screens as 3q, 3r, 3s and 3t. Those prefixes now clash with, or sort badly against, other captures in the "3" series. The resulting gallery is out of order and some images are probably overwritten. These four screens should get unique prefixes that follow on from the rest of the series, so the set stays complete and in order.

In main, the screenshot run opens the "VIP卡类型设置" menu and calls shoot for the TfrmBasicInfoViptype list. It then arms test::onNextModal to capture TfrmAddVIPtype and clicks bConfig. Next, N113Click opens TfrmBasicInfoCustomer, the run clicks btnShowAll and shoots the list, and the modal TfrmCustomerInf is captured the same way. These four captures use the letters q, r, s and t. Since shoot names the output by its string, those letters are probably now taken by other screens earlier in the "3" sequence. That causes duplicate names, or a gallery order that no longer matches the menu flow.

The least intrusive fix is to move these four to the next free letters, u, v, w and x, in the same order, and leave the navigation, the settle(50) delay and the btnBack clicks alone. Renumbering the whole series would touch far more names for no gain. I still need to check elsewhere in the file that u through x are unused, and that any documentation or image index referring to 3q–3t gets updated. A run of the tool should produce exactly one image per prefix, with no collisions, and these screens should appear after the entries that now hold q–t.